The test helpers that turn a number into little- or big-endian bytes misbehave when asked for more than eight bytes, which tests rely on to write runs of zeros as one wide number. Wide requests should give the value's bytes, zero-padded to the requested length.

Right now both Le and Be build each byte by shifting the 64-bit value right by 8 * i. Once size goes past eight, i reaches 8 or more, so the shift is 64 bits or larger. In C++ that is undefined behaviour, not a guaranteed zero. On common hardware the shift count often wraps, so the low bytes of the value can reappear where zeros belong. A test that writes a long zero run as Le(0, n) happens to work, but any nonzero value with a wide size is unreliable.

I'll put the byte extraction in one small helper that both Le and Be call. It returns zero for any index of 8 or more. I could have capped size at eight or rejected it, but callers deliberately use wide sizes to express zero runs, so padding is what they want. In Be the loop goes from size - 1 down, so the high indices come first and the padding ends up as leading zeros. In Le the padding is trailing. A test should pin both: a nonzero value with a size above eight gives its real bytes plus zeros on the correct side in each byte order, and sizes of eight or less behave as before.